The message-envelope interface in korvex::net still uses PascalCase for its free functions and for the shared marker constant: EncodeCommand, EncodeCommandRaw, BuildEnvelope, DecodePayload, DecodeFrameBody, LastSendTime, SetLastSendTime and CompressMarker. The rest of the networking code, its helpers and the tests are moving to lowerCamelCase. Leaving this interface as it is gives callers a mix of both styles. Please bring the envelope interface into line with lowerCamelCase. Behaviour, signatures and wire format must not change, and every caller, including the tests, should keep building.

The header declares the envelope interface for the command connection. One function encodes a command into a full frame and records the send time. One enciphers without compressing and returns the envelope alone. One builds an envelope from an explicit offset and key digits so tests can check exact bytes. Two decode, one of which throws EnvelopeError and one of which never throws. There are also a getter and a setter for the last send time, and a shared constant, CompressMarker, that marks zlib-compressed plain text. Everything here is PascalCase. The helpers the implementation calls are moving to lowerCamelCase along with this, for example messageKeyBytes, encryptBlocks, decryptBlocks, zlibDecompress, makeCommand and prefixLength. That leaves this header as the inconsistent piece.

I am renaming only, by lowercasing the first letter of each public name. I am not adding forwarding aliases under the old names: keeping two spellings alive would defeat the point, and the callers are in this project. The doc comments mention WriteText and LastSendTime, and those references need the new spellings (writeText, lastSendTime) so the comments stay accurate. Parameter lists stay exactly as they are, as does the default `QString* error = nullptr` on decodeFrameBody and the marker bytes. In the implementation file I will also give the file-local constants consistent names: kEnvelopeHeaderSize and kKeyDigits, and versionRequest for the lowerCamelCase byte-array constant. None of them are visible outside that file.

Every caller has to follow. That includes the encoder and decoder definitions, the tests that call buildEnvelope, decodePayload, encodeCommand and encodeCommandRaw, and the server-robustness test that builds its payload from compressMarker. Other users of decodeFrameBody and the send-time accessors, such as the keep-alive and the connection reader, probably exist and still need a look. The existing tests already pin the behaviour: the exact envelope bytes for offset 37 with key "1234567890123456", the check that the bare version request goes out uncompressed, and the structure checks on random envelopes. If those still pass after the rename, no behaviour has changed.